Reading encrypted text fields (String, FixedChar) decodes the whole fixed-size slot every time, even though most texts end long before the slot does, and every write fills the slot with NULs after the text. On tables with wide text slots this wastes time on bytes known to be zero. Reading such a slot should decode only as far as the text's end, fill the rest with NULs, and give exactly the bytes a full decode would.

Today the manager's DecodeBuffer hands the whole slot to the algorithm, and TEncAlgo_Base passes it straight to the cipher's DecodeBuffer. Nothing uses the fact that a text slot is NUL-ended with NUL padding. My plan is a text-specific decode path at each level. TEncryptAlgo gets a virtual DecodeText whose default just calls DecodeBuffer, so algorithms I can't vouch for keep decoding the whole slot. TEncAlgo_Base overrides it to decode in pieces of whole cipher blocks, about 32 bytes each (the block size is clamped to at least 1, and a piece is at least one block). After each piece it looks for a NUL in the decoded bytes. Once it finds one, it memsets the rest of the destination to zero and stops.

This only holds if every mode decodes front to back and carries its chaining across calls, so that block-aligned pieces give the same bytes as one call over the whole slot. Only the last piece may end inside a block. I also need the chaining to start fresh for the next operation. The manager's DecodeText therefore wraps the call in DoneOnExit, the same way DecodeBuffer does. TKelpDBFileIO gets a matching DecodeText that takes the lock and falls back to memmove when the table is not encrypted.

The test should cover every cipher and every mode. It should use texts of length zero, texts that end inside a piece, on a piece's edge and just past it, and texts that fill the slot with no NUL at all. For each case it should compare the result against the plaintext. It should then run a plain DecodeBuffer afterwards to show the chaining state was reset.